The debug-level log statements in the item server, and in the client, server socket, service publisher and DNS-SD browse code, pass the level as the bare token `DEBUG`. That token commonly collides with a `DEBUG` preprocessor macro that many toolchains and projects define for debug builds, which can break compilation or change what the logging macro receives. The logging call sites should build the same way whatever the build configuration defines. Every debug message should still log at the debug level with unchanged text.

Today every debug trace in `ItemServer` goes through `DOLBY_COMMS_LOG (logger, DEBUG)`. This covers the "Received message" line in `HandleMessage`, the post-subscribe update in `HandleSubscribe`, the "Sent update for itemId" line in `Update`, and the refused-write notice in `Refuse`. The macro takes the level as a plain identifier. I haven't checked exactly how the macro expands it, but the token passes through the preprocessor before the macro sees it. If the build defines `DEBUG`, as debug configurations often do with something like `-DDEBUG` or `DEBUG=1`, the argument probably becomes a number and no longer names the log level. The likely results are a compile error, or the message being routed to the wrong level.

The fix that fits is to give the level a name nobody defines as a macro, `DEBUG_LEVEL`, and use it at every call site. I could `#undef DEBUG` around the logging header or guard it with pragmas, but that fights the build system and hides the flag from code that relies on it. Relying on build files never defining `DEBUG` is fragile because consumers control their own flags. The rename is mechanical. It changes which enumerator or level the macro is handed, not the message text or where it is logged. Where the longer token pushes a statement past the line limit, I let the formatter reflow the stream chain. The string literals and the order of inserted values stay as they are.

This is not confined to this file. The same spelling appears in `Client::Send`, the `ServiceSocket` destructor, `ServicePublisher::Publish`, the `Server::Impl` read and drop paths, `Server::Run`, `Server::SendTo`, and the `BrowseRequest` callbacks, so all of them change together. The level definition itself, probably in the logger header, has to gain the new name, and any remaining `DEBUG` uses must go or the build stays broken. Other level names probably deserve a look for the same kind of collision on some platforms, but I am leaving them as they are here.

A test should compile the library with `DEBUG` defined and confirm it builds. With the logger set to debug verbosity, it should then check that, for example, a subscribe still emits "Sent update to client after a Subscribe" at the debug level and that the message is suppressed at higher thresholds.